The story-screen tests check the same behaviour twice, but not evenly. The Space-key test checks when and where SKIP appears and that the menu shows after skipping. It never checks that the key is latched while still held. The held-pointer test checks the latch but not the SKIP timing or position, and not the menu text. It also shares a test with the unrelated case where the story runs out after about a minute. I want one test that holds the key and the pointer to the same rules, and the run-out case in its own test.

Today the story screen has two tests plus a tail. The first creates a 960 x 540 scenario, which is a 480 x 270 virtual screen. It checks that the first line reads "In the year 2014" and that Space does nothing before SKIP shows. While stepping up to 400 updates, it checks that SKIP appears only once m_scrollY plus 8 reaches 90 % of 270, and it pins the SKIP text at 460 - 16, 258 + 4. It then holds Space for 21 steps, releases it, and checks that m_keyLatch is back to 0, the mode is still MODE_MENU, and the menu line "VurorIdi.BAS < Vuror Idi" is drawn. The second test holds the mouse at virtual 100, 100 from the start. It checks that the story is still running after 100 steps, steps until SKIP shows or the mode changes, and checks MODE_MENU with m_touchLatch at 1. After the release it checks that the latch clears. The same test then goes on to the unskipped run-out case.

The gaps are uneven. The key path never checks that m_keyLatch is 1 while Space is still held, which is the moment the latch matters, because Space is also start in the menu. The pointer path never checks where SKIP appears or how far the text has risen. It only checks the story mode at one point, after 100 steps, not on every update before SKIP. Neither path checks that the other latch stays clear.

Rather than copy the missing checks into each test, I'll run one body over pointer false and true. The only differences are whether the mouse goes down before the first step, whether Space is held once SKIP shows, and which latch is checked after 21 steps. Everything else is shared. That covers the scroll bound and the SKIP position, the latch being set after 21 steps (m_touchLatch or m_keyLatch, depending on the input), and the final state checked as one vector of mode, key latch and touch latch equal to MODE_MENU, 0, 0. The menu text check then runs for both inputs. The pointer case also gets the early Space press, so a key tap before SKIP is shown to do nothing even while the pointer is held. The run-out case moves to its own test, so a failure there is not mixed up with skipping.

Inside the scroll loop I'll use ASSERT_EQ on MODE_STORY at every update, not only after a fixed 100 steps. A held pointer that skips early fails at once, and the scroll bound is never checked against a menu frame. The loop still stops after 400 updates, so a SKIP that never appears ends at the ASSERT_TRUE on FindText rather than hanging.

One edge needs care. Both branches call KeyUp(GLFW_KEY_SPACE) and MouseUp() without checking which input was held. In the pointer case Space is not down at that point, and in the key case the mouse never went down. I still need to confirm that the Scenario helpers treat releasing an input that is not pressed as a no-op. If they don't, the release calls have to follow the branch.

What the test should pin down is the same for both inputs. Nothing skips before SKIP shows. SKIP appears only once the text has risen past 90 % and sits at the pinned spot. The input that skipped is latched while held, so it does not act on the menu. After release both latches are 0 and the menu is showing.